Some windows show texts that change only at certain moments, such as a caption or a label computed once, and these do not follow a language switch the way per-paint texts do. Edits whose change handlers write into each other can also keep firing when the text has not really changed. Windows should switch language correctly, handler chains should settle, and no title, label or edit should ever show "nan" or "inf".

FormBase today has two ways to set texts. Texts() returns a span of UiText entries, probably applied at each paint. ApplyCustomText handles texts that are not a control's caption or hint. Neither helps a window that keeps its own table of texts and only wants it applied at a few moments. I am adding ApplyTextTable, which takes a span of UiText and an english flag so that one language is chosen. An empty control name stands for the window caption. I want this in the base class so each form does not write its own loop. It stays separate from the Texts() paint path so these tables are not rewritten on every paint.

I am also adding static SetTextIfChanged overloads for QLabel and QLineEdit that take a std::string and write only when the text differs from what is shown. That way an edit's change handler runs only for a real change, and handlers that write each other's fields reach a fixed point. The header needs <string> and forward declarations of QLabel and QLineEdit. Tests should paint a window, switch the language setting, paint again and check the texts. They should also check that no title, label or edit text of the window shows "nan" or "inf", using the new test helpers.